The payment-order annex reads each month's liquidations, bank movements and retentions (records 11, 12 and 14) in step with the orders, and that only works when the base returns those rows in the same sequence the orders are written. When the sequences differ, an order that falls behind the last one asked for makes the query run again from the start. On a month with many orders this gets very slow. The annex should read each detail query once per month and kind and find every order's rows by order and commitment, whatever sequence the base uses.

Today `Leituras` serves the detail rows through `EmOrdem`. It keeps one open statement per query, moves a cursor forward to a `Posicao` (commitment, then order, with a null commitment placed first through `kEmpenhoNulo`), and keeps only the last order's rows. If the requested position is behind the last one, `abre()` runs the query again. No row is lost, but every step backwards costs a full re-read of the month's payments. The SQL sorts by NEMPG/EMPENHO first, so speed depends on the orders loop visiting orders in that same sequence. It also depends on the base collating a null commitment the way `posicao` assumes. Extra-budgetary movements without values, and EX retentions, already bypass this: `doMes` reads them for the whole month into a `PorOrdem`, keyed by `{order, 0}`.

The root problem is that the streaming design ties correctness of speed to two orderings agreeing. One is the orders query's ordering, which this file does not control here. The other is how the base sorts nulls. I would rather drop that coupling than try to tune the ORDER BY clauses into alignment. So each detail query runs once per kind into a `PorOrdem` keyed by `chaveDa`, the liquidations and movements are closed with `fecha()`, and each is looked up with `value(o.chave)`. This is the pattern `doMes` already uses, generalised to every kind. That lets `EmOrdem`, `Posicao`, `kEmpenhoNulo`, the `posicao` field of `Ordem`, and the `emOrdem`/`doMes` helpers all go, together with the `<algorithm>` and `<limits>` includes. The cost is holding a month's details in memory. That is why `LiquidacaoPaga` needs a compact stored form, with the number kept through `Textos` and the date as a `QDate`, presumably matching how `PorOrdem` already stores `Movimento` and `Retencao`. I still need to check what `PorOrdem` expects of its element type.

The ORDER BY clauses change to order first, then commitment: `A.ORDPG, A.NEMPG` for OR liquidations, `1, 2` for RE, a leading `1` in `movimentosSql`, and `1, 2, 3` for retentions by commitment. With keyed lookup they no longer need to match the write sequence exactly. Sorting by order still keeps the rows of each key grouped, and keeps the rows inside an order in a stable, predictable sequence for the records. The comment above the queries should say this, not describe reading alongside the orders.

The totals get the same simplification. The sorted vector `Totais` with `upper_bound` becomes a `QHash<Chave, Decimal>`. The old class returned the last row when a key repeated. `QHash::insert` overwrites, so the last row read still wins, and a missing key still yields a zero `Decimal`. I should confirm that `Chave` hashes under Qt.

The EX fallbacks have to keep their special key. Movements without values and retentions of an extra-budgetary order are looked up under `Chave{order, 0}`, because those queries are grouped without the commitment. All other kinds use the full order-and-commitment key. I need to get this right at both call sites, in `gravaMovimentos` and `gravaRetencoes`. An order with a null commitment now maps through `chaveDa` to commitment 0 on the detail side and through `toLongLong()` on the order side, so both sides agree without any special sentinel.

Tests should cover a month whose orders are written in a different sequence from the detail rows, and check that each order still gets exactly its own liquidations, movements and retentions. They should also cover an EX order whose movements fall back to the values-free query and whose retentions come keyed only by order, a repeated total key where the last value is kept, an order with a null commitment, and an order with no details at all.